Exporting a figure can go silently wrong. If the image cannot be allocated (a very large picture with too little memory), or the painter cannot start, or the PNG encoder fails, the export still writes an empty file over whatever was at that path. Copy to clipboard and the command-line plot and figure commands behave the same way. Axis limits that the plot cannot draw give a picture of empty axes at limits nobody asked for. We want these cases refused with a clear message that names the file. The old file and the clipboard contents should stay as they were.

Today Paint builds a QCPPainter straight on the device and never checks that it began. FigureBytes also ignores the result of image.save, and it does not check whether the QImage it allocated is null. When a large QImage cannot be allocated, the painter cannot begin, or the encoder fails, FigureBytes returns an empty QByteArray or some partial bytes. WriteFigure then passes those to WriteFileAtomically. The atomic write succeeds, so the user's old picture is replaced by an empty file and no error is reported.

Paint should return a bool. It will begin the painter explicitly, return false if begin fails, and otherwise return painter.end(). FigureBytes will return an empty array on any failure: a null image, a Paint that fails for PNG, SVG or PDF, or a failed save. Empty then becomes the single signal that nothing was drawn, and the header comment for RenderFigure has to say so. WriteFigure checks for empty bytes before writing anything. It returns a FileFailure for a write to that path, whose message comes from a new PictureNotDrawn text saying there is not enough memory to draw the picture at that size and nothing was written. PlotWindow::OnCopyImage shows the same text as a warning and leaves the clipboard alone. RunPlot throws a FileError built the same way. I could have changed RenderFigure to return a Status, but every caller already holds a QByteArray, and a valid PNG, SVG or PDF is never empty, so an empty result is enough as the signal.

Sizes need work at the edges too. The CLI's ParseSize should reject sides outside 16..20000 pixels right away, with a usage error. To do that it needs kMinPictureSide and kMaxPictureSide, so these, along with kMinDpi and kMaxDpi, move out of this file's anonymous namespace into the header. PictureSizeInPixels with no dpi divides the pixel width by the default width in inches. For a very small or very large pixel width that gives a resolution that PictureSizeProblem would then reject, even though the user never typed a resolution. I will clamp that derived value to kMinDpi..kMaxDpi. The cost is that a tiny picture comes out wider on paper, and the header should say so.

Bad axis limits are the other silent case. QCustomPlot keeps its old range when given one that QCPRange::validRange refuses. AxisLimitsProblem will accept the limits in either order by taking the min and max before validRange. Equal limits are accepted when they are finite and below maxRange/2, because the figure handles a degenerate range itself. Anything else gets a message giving both values through FormatG. RunFigure applies the check to the x limits, and to the y limits only when they were not taken from the data. StoredXRange also has to stop calling minmax_element on an empty measured set, which would dereference an end iterator.

One more item rides along. PictureText has its own loop for replacing control characters, U+FFFE and U+FFFF. I will replace it with platform::ShownText so that picture text and the CLI's listings clean text the same way. I still need to check that ShownText with its flag set keeps tab and line ends and replaces exactly the characters that XML 1.0 forbids, as the header comment for PictureText promises.

Tests should cover these points. WriteFigure onto an existing file, with rendering forced to fail, returns a failure whose message names the path, and the file's bytes are unchanged. RenderFigure returns empty for an unallocatable image, if that can be forced. AxisLimitsProblem is empty for normal ranges in both orders and for equal finite limits, and non-empty for ±1e300, NaN and limits that validRange refuses. PictureSizeInPixels with a 16-pixel width and no dpi gives a size that PictureSizeProblem accepts. The --size option rejects 15x800 and 20001x800. And the figure command on a document with an empty measured set does not crash.